Saving a take can quietly destroy an older recording. Typed names are cut to 8 characters and upper-cased, so "ab-1" and "AB?1" both become AB_1.WAV, and the existing file is replaced without a word. The user should be asked first, and the choice to pick another name should be the easy one. Recovered takes need work too. When several are left behind, the user should be able to handle them all at once or one by one, and damaged takes should be left alone. Copying a large take should show its progress without freezing the panel.

Today `offerTake` shows the name dialog, turns the typed text into a name with `recordingFileName`, and calls the writer. Nothing checks whether a file of that name already exists. Because the name is shortened and made safe, two quite different names can end up on one file. The existing test shows the problem: it plants an "older file" as AB_1.WAV, types "ab-1", and expects it to be replaced. I want that test to say the opposite. The old file survives until the user explicitly chooses to replace it.

So I'll add a check between building the name and writing. I'll use `lstat`, not a Qt existence check, so a dangling link still counts as "something is there". A directory in the way is left to the write, which already reports a failure to open. The question box offers "Replace" and "Another name...", and "Another name..." is the default, so pressing Enter never destroys anything. Choosing another name just loops back to the name dialog, which `offerTake` already does for failures.

I considered picking a free name automatically with a suffix. But the 8-character limit leaves no room, and it would hide the clash the user needs to know about. The box text should read "AB_1.WAV already exists." so the user sees the name that was actually produced, not the one they typed.

For the rewritten test I queue four steps. First "ab-1" and OK, then "Another name...", then "AB?1" and OK. Inside the last step I read the file before clicking "Replace", to prove it still holds the old contents at the moment of the second question. The test then checks there were exactly four dialogs, that the second has the exists text, and that the third is titled "Save to Wave".

Recovered takes get their own test. In the test, four takes are left in `unsavedTakeFolder()`, one of them damaged with a zero sample rate. When several are readable, one box should name the count (the count followed by `kUnsavedTakesSuffix`). "Discard all" should remove only the readable ones, and the damaged file should stay put. "Go through them..." should show "Take 1 of 4." and so on. One take is discarded, one is saved as TWO.WAV with a 44-byte header plus 2000 bytes, and "Keep the rest for later" leaves take-3 and take-4 on disk. A single leftover take should still get the one-take box, `kUnsavedTakeText`. Reading takes should also refuse anything that isn't a regular file without blocking, because a FIFO in that folder would hang `open()`.

For large takes, I'll pass a progress callback to `saveUnsavedTake` and drive a window-modal `QProgressDialog`. The callback calls `processEvents` and returns false once Stop is pressed, so the take stays where it is. The alternative is a worker thread, which would need locking around the take and the dialog. The callback is much less code.

I can't time a real multi-gigabyte copy in a test. Instead, I make a 32 MiB sparse file with `std::filesystem::resize_file` and run a zero-interval `QTimer`. I record the tick count when the name is confirmed and require more than 10 further ticks by the end of the copy. That only passes if the copy's own progress lets the event loop run. The test then checks that LARGE.WAV has the full size and that the spooled take is gone. The test file needs `<QTimer>` and `<filesystem>`.